Several end-to-end test files each build the same long command line for running the simulator on the sample demo stream: stream, configuration, service 1, the zap at 33 s, quiet. The copies have drifted: some add --raw, some check the exit status and some don't. One test even swaps the configuration by overwriting a fixed position in the argument list. Any change to how the demo is played means editing every copy. I want one shared way to run the demo, with per-test extra options and a failing run always counted as a test failure.

In this presentation test file, a local DemoArgs builds the demo argument list with --raw baked in, appends the caller's extras and returns the list, which callers hand to RunSim. The command-line tests build the same list inline inside their run lambdas. Each of those also checks that the status is 0, and they differ only in whether --raw, --duration or --log-level is included. The collision-detection case is the worst. It takes the DemoArgs result and overwrites args[5] to point at a modified config, which silently depends on the order of the list.

I'll put RunDemo next to RunSim in the shared helper source. It builds the common words with --quiet but without --raw, appends the extras, runs the simulator and does EXPECT_EQ on the status. That means the helper source needs the gtest include. I'm leaving --raw out of the common part because the byte-for-byte pacing test and the log-level test don't pass it today. Baking it in would change what those tests exercise. Callers that need raw screens ask for it. For the config override, I'll pass a second --config in the extras rather than keep index surgery. That relies on the simulator's argument parsing letting a later word win, which I still need to confirm in its option handling. The header comment should state that rule so callers know they can override.

In the presentation test, the per-mode options vector now has --raw pushed onto it before the plain run, and the same vector is extended with the two --menu entries for the menu run. So both runs keep raw output, as before. One edge case matters here. `words` is derived from mode.options.size() < 3, and it must keep reading mode.options, not the extended copy, or the extra --raw would flip the pixel-format check. In the eight-bit palette test, --duration 45 and --raw have to go in front of the caller's extras, so that --bpp 8 still comes after them.

No new test is needed. The existing assertions on Ran(), on changes under and beside the menus, and on drawn pixels with CollisionDetection 0 show whether the refactor kept behaviour. The always-collide run especially confirms that the later --config really took effect.